When a FLAC, Ogg, WAV or similar file is converted, the output loses the input's own tags. This is because the tag copying only looks for ID3 and APE tags, and such inputs have none. The output keeps the few tags that SoX writes, and today even those are stripped. The output should instead carry the input's native tags as an ID3v2.4 tag, so that conversion keeps the metadata. When the input has no tags of any kind, the output should still have no tag at all.

At present CopyTags reads the input's leading ID3v2 tag and its trailing tags, closes the input, and opens the converted file. If both tag sets are empty and the converted file's audio spans the whole file, it returns early and leaves the file untouched. Otherwise it writes Id3v2ForNewAudio(*leadingTag, ...) followed by the audio range and the trailing tags. For an input with neither ID3 nor APE tags, the new leading tag is therefore built from nothing. SoX's small tag is cut away, and any Vorbis comments or RIFF INFO the input has are lost.

My plan is to choose the new leading tag before the converted file is opened. If the input has no leading or trailing tags, I take ForeignTagsAsId3v24(inputPath) from the new ForeignTags module. If it has any, I keep the Id3v2ForNewAudio path. I compute it early because the early-return check must now ask whether the new tag is empty, not whether the leading tag is. Otherwise a FLAC input with comments, converted to output that happens to have no SoX tag, would skip the rewrite. Mixing ID3 from one side with foreign tags from the other is not worth doing, because an input that already has ID3 or APE tags is best served by those. The header comment in the other file needs updating to describe the new behaviour. Tests should pin down three cases: a tagged FLAC or Ogg input yields an ID3v2.4 tag holding its fields; an untagged WAV still yields an output with no tag; and an MP3 with ID3 is unchanged.